When a session loads, a dataset and its duplicates share one reader, so they show one "emodulus" column. Yet each duplicate can keep a different record of the settings that computed that column. The saved record should match the column shown. Any duplicate that records a modulus should carry the settings of the last computation.

Each DatasetEntry stores its own emodulusSettings next to its emodApplied flag, and a session saves that pair. Duplicates hold the same reader, and the reader holds one "emodulus" column, which the last computation overwrites. Suppose the modulus is recomputed for one dataset while its session loads. The other entries on that reader then still describe the older computation, and the next save records settings that do not match the column. I am adding shareModulusSettings(datasets, computed) to the header, next to emodulusSettingsOf and emodulusParamsOf. It copies computed's settings to every other entry that has the same reader and has emodApplied set.

I skip entries without emodApplied. A duplicate that never recorded a modulus should not suddenly claim one. A computed entry with no reader has nothing to share, so the function returns early. In applySessionState, each dataset's load-time results are kept over the older file record. After that I call this for every entry that computed a modulus during the load, in order, so the last one wins. Tests should pin down four things: a duplicate that has the flag gets the settings; one without the flag is left alone; an entry with a different reader is untouched; and the source entry itself is unchanged.